With thousands of birds loaded, filling the answer combo box causes a visible stall. Showing a picture also copies its pixels more often than it needs to. Both should become cheap, so that switching levels or questions stays smooth with large lists.

Right now fillAnswerList clears cobBirds and calls addItems with the whole QStringList. The combo box's own model creates an item object for every name, so with thousands of birds the fill takes longer than a frame. I want to give cobBirds a QStringListModel, owned by the window and set in the constructor, and replace the list in one setStringList call. The header needs a forward declaration and an answers member next to tiTL. After the swap, setCurrentIndex(0) still selects the first entry. A test should check that the combo box holds the same names in the same order as before.

showPicture takes a const QImage reference and always copies the middle crop. For a picture already no larger than PictureSize in either dimension, the crop is the whole image, so that copy is wasted. I will take the QImage by value, copy only when the kept rectangle differs from picture.rect(), and move the image into QPixmap::fromImage. Callers passing temporaries should then avoid a copy entirely when the picture fits whole.